A decal (both "Decal" and "FSDecal") lands in the wrong place when its picture input renders a view of its own. Such an input leaves the Context's camera, projection and world on whatever it rendered with. The decal then builds its box transform and screen region from that state instead of the frame's. The decal should always be placed by the camera, projection, world, viewport and G-buffer target it was reached with, whatever its picture input does. Otherwise, wiring a rendered picture into a decal silently moves or hides it.

Today `prepareDecal` evaluates `ImageIn` through `evalImageInput` almost first: right after the early-out checks, before the tile and emissive values. Everything after that reads the Context live. `mat::rigidInverse(ctx.camera)`, `ctx.projection` and `ctx.world` go into `gWorldViewProj`. `ctx.viewport` feeds `regionConstants` and the pass rectangle, and `ctx.gbuffer[3]` becomes the colour target and supplies the pass size. A picture operator that sets up its own camera and renders returns with those fields changed, so the decal is drawn with its transform. The same holds for any viewport or target it leaves behind.

The fix I want is about ordering, not about restoring state. I take `ctx.gbuffer[3]` into a local target and `ctx.viewport` into a local rect up front, next to the existing null checks. The view, view-projection and world matrices already go into the program constants before the slot-2 binding. So I move the `evalImageInput` call down to just before `bindPassTexture(..., 2, picture)`. By then every camera-dependent constant is written, and the pass uses only the captured target and rect. I could save and restore the whole Context around the input instead, but that means knowing every field a picture may touch. Evaluating late only requires that nothing after the call reads the Context. The comment above the function should say this.

There are edge cases. The depth texture and sampler bindings for slots 1 and 0 are now made before the picture runs its own passes. I still need to check that `bindPassTexture`/`bindPassSampler` state on this program survives another program's draw in between. `bindRenderPass` stays last, so the render pass itself is not disturbed. A null picture still binds to slot 2 and reads as zero, as before. The evaluation of tile, emissive and the brightness values also happens before the picture now. That is harmless, since they do not depend on it.

A GPU test should pin this down for both decal types. The test uses a picture operator whose evaluate sets a distinctly different camera, projection and scaled world, then returns a plain white texture. It places a decal box under the frame's camera and resets that camera before checking, because the surfaces are found with the frame's camera. Then it expects emissive only inside the box's footprint.